Some recorders send H.264 with 3-byte start codes (00 00 01) instead of 4-byte ones. Key-frame detection on Harlo and Pinetron streams assumes the longer form. Real IDR frames then go unmarked, and ordinary slices whose first data byte happens to look like a key-frame header get marked by mistake. On live view this is serious: once the decode queue overflows and drops frames, it waits for a key frame before it takes frames again, so the channel may freeze for good. Key frames should be found correctly whichever start-code length the device uses.

Today the Pinetron source decides `keyFrame` by masking `data[4]` and `data[5]` to the low five bits and checking for 5 (IDR slice) or 7 (sequence parameter set). The Harlo side's `IsKeyFrame` follows the same rule. Its comment speaks of the first two NAL headers after a 4-byte start code. With a 4-byte start code `data[4]` is the NAL header, so the rule works there. With a 3-byte code the header sits at `data[3]`, and `data[4]` is already the first byte of slice data.

That causes two faults. An IDR frame behind 00 00 01 is missed unless one of its first two slice bytes happens to look like type 5 or 7. A non-IDR slice (header 0x41) whose next byte is, say, 0x65 is wrongly called key. Missed keys matter most in live mode. The decode queue starts dropping once `DecodeLimits::kLiveQueueDropAt` frames are waiting, and it accepts frames again only from one flagged key. If IDR frames are never flagged, the channel does not come back.

The tempting quick fix is to also look at `data[3]`. I don't want that, because without knowing where the start code ends, a byte inside the slice can still pass for a header. That is exactly the false positive above. Instead I want one shared check that finds the start code of either length and reads the real NAL header behind it. The rule stays the same: the frame opens with an IDR slice or an SPS. Pinetron calls the helper instead of its local lambda, and Harlo's `IsKeyFrame` delegates to it, so both devices agree. Pinetron's `payload` is an int, so I clamp it at zero before passing it as a size. Very short frames, shorter than a start code plus header, must simply come back as not key.

For Pinetron I'll add two stream-record cases with a small payload builder that writes 00 00 01, a header and one slice byte. Header 0x65 followed by 0x88 must be key. Header 0x41 followed by 0x65 must not be key, which pins down the old misreading.

For Harlo the simulator needs a mode whose video uses only 3-byte start codes. The tests ask for it through a `short_start_codes` option at 100 fps with audio off, which gives a GOP every quarter second. The first test takes 60 live frames, more than two GOPs, and asserts that each opens with 00 00 01. It also asserts that `keyFrame` matches whether the frame's own bytes, split with `SplitH264Nals`, hold an IDR slice, and that at least two IDR frames arrive. Comparing against "holds IDR" rather than "opens with IDR or SPS" probably works because the simulator puts the SPS in front of the IDR in the same frame. I should confirm the fixture does that.

The second test drives a real `CDecodeQueue` from the video callback and never decodes, so `PushLive` fills the queue and eventually refuses a frame. At that first refusal the callback clears the queue, as a decoder catching up would, and records where that happened. Records go under the shared receiver lock, and the state lives in a shared pointer because the network thread may deliver a late frame. The test waits until some later push is queued. It checks that the clear came no earlier than the drop limit, and that no IDR frame was refused between the clear and the resume. Finally it checks that the frame that resumed the channel is both flagged key and really holds an IDR slice.